Today you can't query a repository's files at a given revision, and you can't query what changed between two named revisions. Only the six existing git tables are available. I want tables for both, listed by SHOW TABLES and described like the others. That way users can inspect trees and compare arbitrary revisions from SQL.

The CLI schema test currently expects SHOW TABLES, sorted and in CSV, to give exactly the header, a blank line, and the six tables from branches through tags. Once the table specs gain `files` and `revision_changes` in the enumeration, SHOW TABLES reads from those same spec lists. So the output grows to eight names, and this test has to list them. Because the test sorts the lines, the new names fall between "diffs_changes" and "refs" and between "refs" and "tags". The schema order, where the new tables come last, doesn't matter here.

Other places need updating too. The environment test's table list and distinct column count must change, and so must its list of nullable columns: files.size, files.line_count and revision_changes.old_path. The provider needs repo-column cases for the new tables. It also needs a way to read the named revisions from conditions, because these tables have no commit_id column. The test here should pin down that both tables are visible to users.